Turning a menu slider value into a volume goes wrong when the slider's range, which comes from menu.xml and can be any int32, is large. The scaled value then no longer fits in an int32. Such values should give the nearest int32 end instead of an undefined result, while ordinary values map exactly as before.

Today `OuterGameMenu::VolumeFromSlider` multiplies the slider value by `kSliderFactor` in double and casts the result straight to `std::int32_t`. The existing cases (1 gives 2, 50 gives 127, 100 gives 254) show the factor is above one, so a slider value near either int32 end gives a product outside the int32 range. Casting an out-of-range double to an integer is undefined behaviour. Nothing stops that input, because menu.xml decides the slider's range. Clamping the slider range where it is read would not be enough, since the function can still be called with any int32. The conversion itself should therefore saturate.

I'll use the truncating conversion in core/int_range.h, `core::TruncateToInt`. I still need to check that it truncates toward zero like the cast does, so 1 and 50 keep their results. Downstream, the options probably hold the volume in 0..255, so I only need to handle the int32 limits here. `SliderFromVolume` is a separate path and I'm leaving it alone. The test should keep the four existing mappings and add int32 max mapping to max and int32 min mapping to min, using `std::numeric_limits`, which needs the `<limits>` include.